The MIDI keyboard code links ALSA, JACK and RtMidi straight into the program. Those libraries load at every start, even for people who never plug in a keyboard, and the program cannot start at all on a system that lacks them. The MIDI side should become an optional part that is loaded only when the keyboard input starts. When that part is missing or cannot be loaded, the program should behave as it does with no MIDI server. It says once why the keyboard is off, naming the file it tried, and every lesson still works with the mouse.

Today MidiInput holds a private Backend struct that owns an RtMidiIn, a jack_client_t and an snd_seq_t. It walks ALSA sequencer ports and queries JACK ports itself. So the MIDI input source includes alsa/asoundlib.h, jack/jack.h, jack/midiport.h and RtMidi.h, and the executable depends on all of them. Start already happens in the background, and with no server the status line begins "MIDI keyboard: off, " and the message is printed once. The weak spot is earlier: the dynamic linker needs those libraries before any of that code can report anything.

I want MidiInput to keep its role, with the same signals, status line and once-only message. The port itself moves behind a small MidiPort interface that a plug-in provides. MidiInput then holds a unique_ptr<MidiPort> instead of Backend, and a free receive_message callback forwards bytes to MidiInput::receive on the sequencer's thread. The header only needs a forward declaration of MidiPort, so the ALSA, JACK and RtMidi headers leave the program's side entirely. Keeping this behind a plugins helper, instead of dlopen calls scattered inside MidiInput, also gives one place to name the file in the error text.

The plug-in file counts as a new way for start to fail, and it should go through the same path as the no-server case. Start fails and the input stays off. The status line should name the full path tried, such as the plug-in folder plus "/libclavenote_midi.so", followed by the loader's own reason, so the person reading it knows what is missing. Tests need to point the loader somewhere else. A CLAVENOTE_PLUGIN_DIR environment variable does that. When it is unset, the program's own folder is used.

Loading and closing a library in the background leaves memory the start used only briefly, and drawing the start pictures adds more. I plan a glibc-only timer in main that calls malloc_trim once both the sound and the MIDI input have finished starting. It polls every 250 ms and gives up waiting after 40 looks. For that MidiInput needs a public finished_starting() accessor over the atomic it already has. In the same spirit, the progress-marker check stops building a QRegularExpression at start and reads "nft.N"/"nfb.N" by hand. The edge cases there are names of 5 or 6 characters, digits only after the dot, and indices above 15 still rejected.

The existing end-to-end test covers only the no-server case. I will turn it into a loop over two cases. The first keeps the program's own plug-ins and expects "MIDI keyboard: off, no MIDI system". The second points CLAVENOTE_PLUGIN_DIR at an empty temporary folder and expects a status line beginning "MIDI keyboard: off, the MIDI plug-in <dir>/libclavenote_midi.so could not be loaded: cannot open shared object file". Each case builds a fresh UiFixture and its own empty ALSA config, and it resets the input to nullptr at the end.

One detail about the test: the result of wait_until_started is now stored and checked only after stderr is restored and the environment variables are cleared. That way a failing case doesn't leave CLAVENOTE_PLUGIN_DIR or the redirected stream behind for the next case. Both cases still require exactly one "MIDI keyboard: off" on stderr, the same line in the about window and the MIDI dialog, no source boxes, and mouse answers in SightRead, PianoKeys and NoteId. The status line check uses QVERIFY2 so a failure prints the actual line.